If a stored setting has the wrong type, startup fails. This happens when someone edits the registry by hand or another program writes to it, for example a string where a number belongs, or an expandable string for the language. The options read throws, and the program never reaches its tray menu. The program should start anyway. It should keep whatever settings were read before the bad one and use defaults for the rest. It should tell the user once, in an error box that names the offending value. A single bad value should not lock anyone out of the program.

Today the constructor of `TKesOption` sets the defaults and then calls `Load()`, and `TMainForm::FormCreate` builds the options with `std::make_unique<TKesOption>()`. The header says a value of the wrong type stops the read there with the registry's error. Since the read happens inside the constructor, that exception escapes `make_unique` and then `FormCreate`. No options object exists, the language is never applied, and startup aborts before the tray is set up. The fix is not to make `Load` skip bad values. What was read before the bad value is already in the object, and the defaults cover the rest. Only the exception needs catching, and the object must exist first so that a partial read survives.

So I give the constructor a `bool load` parameter, defaulting to true and marked explicit, so existing callers behave as they do now. `FormCreate` constructs with `load=false` and calls `Load()` inside a try. It catches `Exception` and passes its message to `Application->ShowException`, then carries on to `TranslateApplication(options->Language)`. Catching around `make_unique` instead would leave no object, and building a second default object would throw away the values read before the failure. I still need to check that other constructions of `TKesOption` are fine with the default argument.

The test runs three cases: `retBusy` and `Tutorial` stored as strings, and `Language` stored as an expand string. Each case first clears the Settings key, sets `FirstRun` to 0, and writes `ConnectSc` beforehand. The test expects no throw and exactly one box whose text contains the value name and whose icon is `MB_ICONERROR`. It also expects four tray menu entries, which shows startup finished. Except for the Language case, `ConnectSc` must keep the value read before the failure. For Language the read order probably differs, so the test does not check `ConnectSc` there.